The command-line tool can only run one-off commands such as info, set, sweep, peak, tg and convert. There is no way to keep it running and drive it with a stream of SCPI commands. We want a `serve` command that does this, so scripts don't pay for a fresh start on every call.

The program's main checks `line.command` against a fixed table of name and handler pairs, then calls the handler that matches. Adding a command therefore means including the header that declares its handler and adding a `{"serve", ServeCommand}` entry to that table. I'm keeping the same dispatch as the other commands rather than special-casing `serve` before the table. That way the unknown-command fallthrough and the uniform `int (*)(const CommandLine &)` signature still apply. The handler itself probably belongs in a new serve source file, next to sweep and session, and that file has to be added to the build.

Since `serve` exposes the SCPI command set, its help output matters more now. `CommandSetText` currently puts each help string at column 48, or on a new line when the pattern is too long, with no wrapping. I'm changing it to wrap help words under a 46-character column within a 104-character width. Tests should pin down three things: that `serve` dispatches, that long help wraps at word boundaries, and that a single overlong word still comes out whole.